If the application quits while an audio preview is playing, nothing stops the preview. Playback should end as soon as the app begins quitting, so no sound or progress updates run on during shutdown. A test should cover this.

AudioPreview plays a local file through an output from its factory. A 100 ms timer drives tick to update progress, and stop returns it to idle. It listens to nothing application-wide, so quitting with a preview running leaves the output and the timer going until the object is destroyed. I want it to react to QCoreApplication::aboutToQuit by calling stop. The simplest place is the constructor. I guard on QCoreApplication::instance() being non-null so that building an AudioPreview without an application object does not crash. Using stop keeps one shutdown path, so playingPath clears the way it does after a manual stop. The header comment also needs a line saying quitting stops it.

The test starts a preview with toggle and asserts playingPath is set. It then fires aboutToQuit on the application instance through invokeMethod with a direct connection, which runs the slot right away without really quitting. Finally it checks that playingPath is now empty.